Restoring a backup, importing an open export and importing a standalone file each carry their own copy of the same record-and-ledger batching logic, with their own batch-size constants. The copies have already drifted: the standalone import never flushes on the record-to-ledger boundary and finishes differently. All three should batch rows in one shared way, so that later fixes land in a single place.

Today `replace` keeps two vectors. Records are flushed into `company_copy().add` every 2000, ledger entries into `ledger().add_many` every 5000. Pending records are flushed before the first ledger entry is queued. At the end it flushes both buffers and calls `copy.finish()`. The open-export import repeats this code line for line. The standalone import buffers only the ledger, writes records straight through `tx->put`, and then calls `company_copy().finish()`. I'm pulling this into a small helper, `BatchedCopy`, in the backup area. It wraps the transaction and offers `record`, `ledger` and `finish`, so each caller's visitor callbacks become one-liners. A shared class fits better than a free function, because the buffers have to persist across the visitor callbacks until the read ends.

The helper has to keep the current ordering: pending records go in before the first ledger entry, and `finish` flushes records, then the ledger, then `company_copy().finish()`. `copy.clear()` stays in the restore and open-export callers. Standalone import never calls `record`, so its behaviour should be unchanged. Tests should pin down that a restore whose record and ledger counts sit just over and exactly on the batch sizes ends up with every row. They should also check that an empty file still reaches `finish` and commits.